When a check or install request fails, the request tool still exits 0 and prints only that the worker answered, so a caller cannot tell a failed request from a successful one. The tool should say that the request failed, give the worker's failure message, and exit with a distinct status. Scripts and tests can then act on real outcomes.

Today the worker sets the complete event after a request no matter how UpdCheck or UpdInstall turned out. Installation ignores UpdInstall's result except to decide on purging, and tqupdreq only knows the event fired, so it prints "answered" and returns 0. The outcome has to travel from the worker to the requester. The worker will write a small outcome record (request kind, failed flag, time, message) before setting the complete event. tqupdreq reads it and returns 5 with "it failed: <message>" when the record is marked failed, matches this request's kind and its time is no earlier than one second before sending. Otherwise it prints the answer line, plus "Last message:" when a message is known.

In this prompt test, the install answer now may have a trailing line, so I'll check the prefix only. The check whose signature verification fails must now exit 5 and start with the failed-check text. I'll clear `out` before it so the prefix check sees only this run. The install that follows should still exit 0 and leave the bad package uninstalled.